Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some trailing comments are aligned by hand. The tree-rows test file is one of them. The code should be reformatted with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In the tree-rows test, the line in the randomized placement test that picks `row` from `append`, `n` and `random()` is too long for the column limit. It needs to wrap after the `=` with the conditional expression indented on the next line. In the test where children follow their last sibling, the trailing comments on `add(0)` and `add(2)` start at a different column from the one on the `EXPECT_EQ` line. They should all line up. Neither edit touches what the tests compute or assert.

I want the formatter to do this rather than fixing these spots by hand, because the same drift shows up elsewhere. There are one-line if/else bodies in the uppercasing and message-pump code, long Win32 calls like `WideCharToMultiByte` left on one line past the column limit, and calls like `CreateProcessW` and `CreateWindowExW` wrapped in an inconsistent way. Running it over the whole tree keeps everything uniform. The only thing to confirm is that nothing but whitespace and line breaks change, so the existing tests should pass exactly as before and no new test is needed.